The mail panel behaves badly in several ways. A box holding a line break, or a server with a bad port, gets the same "not specified" warning as an empty box. When a server offers STARTTLS but then refuses it, the addresses and file still go out in plain text. A failed send reports the engine's terse code, not what the server actually said. A server that greets slowly is given up on, and a stop while the server sits silent is not honoured quickly. Each of these should behave as a user would expect.

Today checkMailRequest runs the same test for each box: if usableBox fails (or, for the server, parseSmtpServer fails), it warns kServerMissing, kRecipientMissing or kSenderMissing. So "mail example com", a ":70000" port, or an address with "\r\nBcc:" all tell the user the box is empty, which is misleading. I want a second warning per box. An empty box, after base::trimmed, keeps the "missing" text. Anything else that fails the check gets a new "not valid" text naming the line break, control character or bad port. The table test needs its expectations moved to the invalid constants, plus a server case with a CR LF in it, since none exists yet.

The bigger issue is encryption. At present the engine asks for STARTTLS when the server lists it, and if the server answers 454 the message still goes on in plain. The existing test pins exactly that, as Done and delivered. I want the opposite. When a server offers STARTTLS and then refuses it, the send ends with that server's reply, and no MAIL FROM or file leaves. A server that never offers STARTTLS should still get the message, because refusing every plain server would break ordinary setups. The way I plan to decide this is to ask for encryption first, then read what the server said during that first attempt. The debug callback already sees every header line, so Conversation can record whether a 250 greeting came, whether one of its lines was STARTTLS, whether MAIL FROM went out, and the last 4xx/5xx line. If the first attempt fails after a greeting that did not list STARTTLS, and before any MAIL, it is safe to reconnect in plain. Otherwise the failure stands. This means a plain server now sees two sessions. The first has no MAIL command and is not delivered, and the byte-for-byte test has to expect sessions[1] as the delivered one. The rejected-recipient test can no longer assume exactly one session. It should only require that none was delivered.

For the error text, I keep the recorded refusal and turn it into "The server replied: " plus the line, for example "The server replied: 454 4.7.0 TLS not available". A new mailFailedText puts the general kSendFailed advice above it, separated by a blank line, or gives the advice alone when there is no reason. The last status line should read "Not sent: " plus the same reason.

On timing, kSmtpConnectTimeoutMs is 1000, and the greeting is probably caught by that same bound. A busy server that greets after a couple of seconds then fails. I want the connection itself kept short and the greeting given its own, longer bound of kSmtpGreetingTimeoutMs at 30000. A stop also has to break any wait, including one for the reply to the end of DATA. Otherwise the user waits for the server's own time-out. I still need to check how cancel reaches the transfer during a silent read and make sure it is polled there.

The test server needs two new script options. greetingDelayMs sleeps before the 220, and quietAfterData takes the message, sets a messageReceived flag and then never answers. There are edge cases to keep in mind. A cancel that lands after the file is sent but before the reply must report Cancelled, not Done. The quiet server never marks the session delivered.

The tests should pin several things. A 2500 ms greeting still ends in Done. With the quiet server, a stop set 300 ms after the message arrives returns Cancelled in under five seconds. The STARTTLS-refused case ends Failed with the exact 454 text and the combined failure message. It sends STARTTLS exactly once, no MAIL command, and delivers nothing. The plain-server case shows the two-session pattern.